Some test files still put an `if` and its assertion on one line without braces, as in `AnalysisDecidesEachNameOfTheBlock` and a monitor test. This breaks the project's brace style and is easy to misread or extend wrongly. These conditionals should be braced multi-line blocks, with no change in behaviour.

In `AnalysisDecidesEachNameOfTheBlock`, an unbraced single-line `if` guards one `EXPECT_NE` on `access(Path(item.SigName)...)`. That check only runs when `c.action` is not `ACTION_OPEN_ERROR`. GoogleTest assertion macros expand to control-flow constructs. A bare `if` around them reads ambiguously, and it invites a later edit that adds a second statement outside the guard by mistake. The monitor test in another file has the same pattern around an `ASSERT_EQ` on `mkdir`, so I am fixing both consistently.

I am only adding braces and putting the assertion on its own line. The condition, the streamed `c.name` message and the assertion stay exactly as they are. No logic moves, and no new test is needed. The existing cases must pass unchanged, and the signature-file check must still be skipped for the open-error case. Other tests may have the same one-line `if` pattern and probably deserve a quick search.